Drawing suit pips on a zoomed table, or on a screen of another density, takes a sudden burst of memory. Building a pip's mask samples the pip sixteen times per pixel along each axis, and every sample of the whole box is held at once, four bytes each. A large pip at a large scale therefore needs tens of megabytes, if only for a moment. The masks should come out exactly as they do now, with the same shapes, the same left–right symmetry and the same ink pixels. The memory they need should stay small however large the box is.

Today `MaskOf` makes one `QImage` of `box.width() * 16` by `box.height() * 16` samples in `Format_ARGB32`. It fills the paths into it without antialiasing, then counts the covered samples for each output pixel. A pixel is inked, together with its mirror across the vertical centre, when the two pixels' counts add up to at least a full pixel's worth. The whole supersampled picture exists at once, so its size grows with the square of the scale, at four bytes a sample. That is the spike.

Using a one-byte format such as `Format_Alpha8` alone would cut the memory to a quarter, but it would still grow with the box height. Lowering `Sub` would change the shapes. Both the vertical coverage count and the mirroring only ever look at samples within one output row. So I can paint a band of output rows at a time into one reused buffer of `w * Sub` by `BandRows * Sub` one-byte samples, and reduce each band before painting the next. Memory then depends only on the width.

Each band keeps the same scale as before: the full box width and height, each times `Sub`, over 100. It is shifted up with `translate(0, -top * Sub)`. Because the shift is a whole number of sample rows, every sample falls where it did in the single large picture. The coverage results, and so the mask, should therefore be identical.

The last band may reach past the box. Its spare rows are painted but never read, because the row loop stops at `std::min(box.height(), top + BandRows)`, so I need `<algorithm>`. A box shorter than one band is just a single partial band. Each band is cleared with `fill(0)` before it is painted. Coverage now reads bytes and counts the nonzero ones, where it used to count nonzero alpha. I should still check that `QPainter` writes nonzero values into an `Alpha8` target when filling with black, which I expect it does.

A test should compare the new masks against masks made the old way. It should cover several suits and box sizes, including heights below 16, heights that are not a multiple of 16, and a large box. It should also check that every mask stays mirror-symmetric.